The program-defaults dialog source does not match the project's formatting style. Several lines run past the column limit, including the check-box rows for focus delay, ignore drift and USB debug info. The guiding-rates field-name table is wrapped by hand, and a small helper sits on one line where the style expects a block. Other sources are being brought in line at the same time. This file should be reformatted to the agreed style with no change in behaviour, so that a formatter run or format check over the tree leaves it untouched and later edits produce clean, reviewable diffs.

Today the anonymous-namespace helper `add`, which appends a widget to a group box's layout, is written as a one-line function body. The `slew_fields` initializer, which holds the six guiding-rate labels from "RA pixels per sec" to "Hysteresis in Dec (0-20)", is broken across three lines by hand. Some of the `misc_layout->addWidget(check(...))` calls run on one long line, while their neighbours are already wrapped after `addWidget(`. The file ends up half-formatted, and a formatter pass over it would rewrite those spots.

The cause is probably that these lines were written or edited without the formatter being run. Across the related files, other code is reflowed to fill a wider line and include and access-specifier placement is adjusted, so this is a style normalisation and not a logic fix. I will let the formatter produce the layout rather than tidy by hand. A hand tweak, for example only shortening the over-long lines, would still differ from what the tool emits, and the next run would churn the file again. The result is that `add` gets a braced multi-line body. The field-name array becomes a column-aligned block opened after the brace. The three long check-box calls wrap after `addWidget(` in the same way the interlace-smoothing and beep rows already do.

The edge case to watch is the string contents. "Binned Format File Import Default " keeps its trailing space, and no label text, member-function pointer, validator range (-32768 to 32767) or grid position may change. The `for (int i = 0; i < 6; ++i)` loop still has to match the six entries in `slew_fields`, so I check that the reflow keeps all six labels in the same order. Only whitespace and line breaks should differ.

Nothing else in this file needs editing. The formatter configuration and the other reformatted sources probably belong in the same change, so the tree stays consistent, and that still needs a look when I run it across the project. No new behavioural test is called for. The existing dialog tests, such as the one that builds a `TINIDialog` from a `ProgramDefaultsModel`, should pass unchanged. What matters to pin down is that a format check over this file reports no differences, so it does not drift again.